Today the protocol writer only writes the workbook and returns, so a file that comes out truncated or unreadable goes unnoticed until someone opens it. After writing, the protocol file should be confirmed complete, and the call should fail with a clear reason if it is not.

Right now writeProtocol writes the workbook to filePath, replacing what was there, and throws Exception only when the workbook cannot be made or written. It never looks at the result afterwards. The header already warns that the file may be incomplete on failure and points to ProtocolFile.h for safe publishing. But a write that reports no error can still leave a bad file, and the caller then publishes it as good. I want writeProtocol itself to read the file back after writing and throw if it is not whole. Putting the check here means every caller gets it, and saveProtocol probably works on a temporary path before publishing, so a failed check stops publishing.

The comment must say that the read-back happens. It should also name saveProtocol explicitly as the safe publishing path. The signature stays unchanged. Tests should check two things. A normal write, including an empty rows vector, passes the check. A file that is corrupted or truncated after writing is reported through Exception with a reason, and it must not be silently accepted.